The results table tool always builds the same channel. Each image's noise, wow and dropouts come from fixed seeds 1, 2, 3 and so on, so every run gives the same table as the docs. That table is good for reference, but it cannot show whether a decoder's results hold up on other tapes or only fit these particular draws. I want a way to start the seed sequence somewhere else from the command line. Leaving the option out should still give exactly the documented table.

Today main() reads its arguments in one loop. An argument whose first character is a digit from 0 to 7 becomes the rung string, and anything else counts as a machine name. Later, inside the loop over images, the condition for image i gets seed i + 1. The seed decides the channel's noise, wow and dropouts, so these draws are fixed into the tool. I can't test the decoders against another random tape without editing the source.

I'll add a -s SEED option that sets a base seed, stored as a std::uint64_t with default 1, and use seed + i in the condition. With the default, image i still gets i + 1, so the documented table comes out unchanged. A new base simply moves the whole sequence, and consecutive images still get distinct seeds. I parse the value with std::strtoull, which needs <cstdlib>. The -s test has to run before the digit test. A seed such as "5" would otherwise be taken as a rung string, which is why I advance a past the value. If -s is the last argument there is no value to take. It then falls through to the other branches and is counted as a machine name, which probably just matches no machine. A bad number parses to 0, which is still a usable base. The usage comment and the header text need to describe the option and its default.

Running other seeds is what makes it worth tightening pulses_off. That function now realigns after a pause when the two sides' data starts lie far apart, so other tapes shouldn't produce inflated pulses-off counts. To check the tool, run it without -s and with -s 1 and confirm both give the documented table. Then confirm that a different seed changes the draws while the rung and machine arguments are still parsed the same way.